The text import reads a file's contents. It only refuses the file when the file is itself an open database. A database the program holds can also be reached another way, or the file can be its journal. Reading such a file makes the connection lose its locks. The import should turn down every file the program holds and raise the usual path/file access error.

Right now ReadImportFile refuses only when dao::IsOpenDatabaseFile(path) is true, and then throws error 75. That check misses the database's journal. I think it probably also misses a path that leads to a held database by a different route, for example a link. Opening either of those for reading still costs the connection its locks. The media reader, the right/wrong sound player and the sound recorder have the same gap. So I want them all to use one question, userfiles::IsHeldFile. That way each place does not keep its own partial check.

Here the outcome stays the same: the same wk::Error 75 with the same message text. Only the condition gets wider. The check still runs before the test for pipes and devices. A test should feed the import the journal path and a link to the open database, and expect error 75 for both. An ordinary text file should still parse as before.